A formatting pass over the project leaves two lines in the controller test that lists the Summary read-only and opens its Location on the map running past the line-length limit. One is the chained GPS setup for the sample photo. The other is the check on the start of the exported summary file. Both should fit the limit and stay easy to read, so the formatter stops reflowing them. The test should still pin down the same Location value and the exported Camera line.

Today the test builds the GPS block in one long chain: latitude reference "N" and its rational triple, then longitude reference "W" and its triple. Since `block.Gps` is itself the builder that each call modifies, I can split this into two statements, one for latitude and one for longitude. Both still act on `block.Gps`, so the built EXIF and the expected Location "48.858389, -2.294500" do not change. I prefer this to letting the formatter break the chain mid-expression, because each statement now reads as one coordinate.

The export check compares the first 17 bytes of summary.txt to the UTF-8 byte-order mark followed by "Camera:Canon\r\n". The mark is written as a separate literal so the escape doesn't swallow the next letter, which makes the line long. I'll instead take the 14 characters starting at offset 3 and compare them to "Camera:Canon\r\n". That still pins the first line's text and its CRLF ending, and it fits the limit. The cost is that this test no longer asserts the three leading bytes are the BOM. I need to check whether another export test covers the BOM, and add one if none does, so the header isn't left unguarded. The rest of the test, including saving under "summary" and the double-click opening the map URL, stays as it is.